Deleting selected rows in the method table is slower than it needs to be. The table is reloaded from the data source twice on its way to renumbering the remaining rows, and nothing appears to need either reload. Deletion should avoid those reloads while still leaving rows renumbered, named and audited correctly.

In DeleteSelected, once the rows are gone and the audit trail entry is written, the code calls m_pTable->Requery(). It then renumbers every row through writeEveryRow, setting aaaID from a running counter. After that it calls Requery() again before nameRows. Each requery reloads the whole table, so large methods pay for two full round trips on every delete. The renumbering walks the rows through writeEveryRow, and after that nameRows and refilled run. My guess is that the table's own state is already current after deletion and writing, so neither reload buys anything. I still need to check that writeEveryRow and nameRows do not depend on a fresh requery, and that refilled reloads or refreshes whatever the view needs.

The plan is to drop both Requery calls and keep the status chaining, so a failure still stops the later steps. Edge cases: deleting every row, where writeEveryRow has nothing to visit, and deleting rows that are not next to each other. A test should check that after deletion aaaID runs 0, 1, 2 and so on with no gaps, that the names are correct, and that the audit entry lists the deleted row numbers.